The automatic player and the campaign runner read the level's state by reaching straight into the waves' public fields: the unit list, finished groups, the hint, the timer, the current wave and the wave protos. They also take mutable references to spots and towers. An observer that only decides what to do should not be able to change the simulation behind the level session's back. The waves' internals are being closed off and the map is handing out read-only views, so the bot has to read the level only through that read-only face. Its decisions and the campaign results must stay the same.

Right now the helper functions at the top of the bot read `m.Waves().mUnits`, `mFinishedGroups`, `mHint`, `mTimer`, `mCurrentWave` and `mProtos` directly. `Units` returns a const reference to the vector of `unique_ptr<TDUnit>`. `Spend` binds `auto&` to `LevelMap().Spots()` and takes `TDSpot&` and `TDTower&` out of it. `TDWaves` is moving those fields under `private` and exposing them through `FinishedGroups()`, `Hint()`, `Timer()`, `CurrentWave()` and `Protos()`, so every one of these reads breaks. The fix is to switch each helper to the matching accessor. The helpers keep their names, so the rest of the bot keeps calling them unchanged.

For `Units` I want the map's own read-only face, `m.Units()`, returned as a `TDView<TDUnit>`, rather than the waves' mutable overload. I could have given the bot friend access or kept returning the vector reference from the non-const `Units()`. Both would leave the bot able to step or drop units, which is the thing being taken away. Because the view comes back by value, the callers in `CastSpells` and `SellSpentTowers` should hold it as `const auto`, not a reference. In `Spend` the spots now probably come back as a view too. A non-const `auto&` can't bind to that, and what it yields is probably a pointer-to-const, so `spot` and `t` become const references. I still need to check that `Worth`, `t.Level()`, `t.mBase->children` and the `Action` building all accept const objects. The tests suggest `BuildTower` takes a const spot, but that needs a look for upgrades and selling too.

The loops use `size()`, `empty()`, range-for and `->` on the elements. I need to confirm that `TDView` provides all of those and yields pointers, so that `u->mAlive` and `u->IsDying()` still work. The `Protos()` view iterated in `PlayLevel` must expose `wave->mUnits` and `mState` as before.

This is a pure access change. A test should pin down that a bot-played campaign level gives the same leaks, timings and spending as before. It should also check that the session tests reading `Hint()` and `Timer()` still compute the same early-wave reward. Beyond that, the main guarantee is that the bot builds against only the const interface.